The code and tests are formatted by hand and it shows. Some lines are far longer than others. Long expressions break at whatever point the author chose. Operators sit at line ends in one place and at line starts in another. Includes are in no order, trailing comments are spaced differently, and short `if` bodies share the line with their condition. This creates diff noise and arguments in review. I want the whole tree, sources and tests alike, brought to one consistent mechanical style. Nothing may change in behaviour or in any test expectation.

Right now the tests build their fixtures from long string concatenations, and each one is formatted its own way. In the ini-file test, the multi-line `TIniFile` constructor argument is opened on a new line after the parenthesis. The `std::string(3000, 'v')` concatenation leaves its `+` at the end of the line. `EXPECT_EQ` calls with long expected contents align their second argument under the first. Elsewhere it is no better. The workspace header spaces its trailing comments anywhere from one to four spaces, with ad-hoc alignment. The extractor driver keeps `if (...) stmt;` and `if/else` on one line. A drop-event test lists its Qt includes out of alphabetical order. Some lines, such as the tooltip `EXPECT_EQ` and the `FilesInFolder` body, are simply too long to read comfortably.

The root cause is that there is no shared formatter configuration that everyone runs. So every contributor's habits end up in the file. Fixing these by hand, one at a time, would drift again. The sensible route is to settle the style once in the project's formatter settings and apply it to every file in one pass. From then on, formatting is a tool's job and not a review topic.

The style I am settling on has these rules:
- Binary operators break before the operator, so continuation lines start with `+`.
- Arguments either fit after the open parenthesis or all move to the next line at a fixed indent.
- Trailing comments get two spaces and are aligned within a block.
- Includes are sorted within their groups.
- Short `if` and `for` bodies always go on their own line.
- Initializer lists of strings are column-aligned.

I will take the formatter's output as it comes, even where it looks odd, rather than hand-tweaking around it. Exceptions would defeat the point.

The edge case that worries me is string literals. The fixtures rely on adjacent-literal concatenation and embedded byte escapes. The Cp932 test is the sharpest one: `"a??b\x95\x5c" "c"` has to stay as two separate literals, because a `c` directly after `\x5c` would be read as part of the hex escape. The formatter may move the second literal to its own line, but it must not join them. The same care applies to the `"\x82\xa0\n"` tail in the ini test and to the `Sjis("画像-")` concatenations in the persistence test. Joining or re-splitting any of those literals would silently change the expected bytes. I will check every touched literal by eye.

Reordering includes is the other possible semantic change. `QCoreApplication` and `QDropEvent` moving ahead of `QLabel` should be harmless, since Qt headers are probably self-contained, but it still needs a build to confirm. Comment realignment in the workspace header and the brace style of the new multi-line `FilesInFolder` body are cosmetic only. The whole pass should be applied repo-wide so no file is left in the old style.

No new test is needed. The existing suite is the check that formatting did not alter meaning: every `EXPECT_EQ` on ini contents, clipboard text and error lists must still pass with the same expected strings. Beyond that, running the formatter in check mode across the tree should report nothing to change. That is what keeps the style from drifting back.